Every place in this sweep that builds a new triangular face wires three half-edges by hand: each call spells out the prev and next indices as h, h + 1 and h + 2, plus a twin, in a fixed order. The same pattern appears in the starting triangle, in both orientations of the starting fan, and in both walks of point insertion. It is easy to get one index wrong in ways that are hard to see. I want triangles added in one uniform way that states only the three corners, their side twins and the face. The resulting subdivision must stay exactly the same.

Right now StartTriangle, StartFan and InsertPoint each emit three AddHalfEdge calls per face. Every call carries its own prev, next and twin. The cycle is always the same: the first half-edge has prev h + 2 and next h + 1, the second has prev h and next h + 2, the third has prev h + 1 and next h. StartTriangle builds that cycle with i == 0 ? 2 : i - 1 style ternaries instead. So the cycle is retyped five times in this file and again in the other sweep's StartTriangle and StartFan. The only parts that really vary are the three origins, which side gets which twin, and the face.

I'm adding TDCEL::AddTriangle(a, b, c, twinAB, twinBC, twinCA, face). It appends a -> b, b -> c and c -> a and returns the index of a -> b. Internally it passes kNone for the links that point forward and lets the later AddHalfEdge calls link back. AddHalfEdge already sets prev.Next, next.Prev and twin.Twin for half-edges that exist, so the third edge closes the cycle by naming h as its next. I prefer a triangle helper over a generic "add cycle" helper. Every face here is a triangle, and naming the twins by side (AB, BC, CA) makes each call site read directly as its comment, for example "i -> i+1 -> m".

At each call site I have to check that the twin lands on the same side as before. In the counterclockwise fan, side goes on the edge out of m, which is CA. In the clockwise fan, it goes on the edge out of i, which is BC. In the forward walk of InsertPoint, kToC sits on cv -> k and HullOut[cv] sits on nv -> cv. In the backward walk, pending sits on k -> cv and HullOut[pv] sits on cv -> pv. The half-edges are still appended in the order a, b, c. Because of that, the indices h, h + 1 and h + 2 that the surrounding code uses for HullOut, side, kToC, pending and SetFaceEdge stay valid, and I can keep computing h from HalfEdgeCount before the call. The vertex edge each origin ends up with should also come out the same, since the order of appends is unchanged. SetFaceEdge stays a separate call because the chosen face edge differs per site.

Some call sites pass twins that are earlier half-edges, such as side, kToC, pending and HullOut entries. Those still get their Twin set back by AddHalfEdge. A kNone twin stays open until a later face names it, just as before. The return value isn't needed here, because h is already in hand.

For tests, I'd check that both sweeps produce identical half-edge arrays on a fixed set of inputs. That set should cover both orientations of the first three points and both orientations of a collinear starting fan. I'd also check general structure on every result: for each half-edge, Next.Prev and Prev.Next lead back to it, following Next three times returns to the start, each edge and its Twin point at each other, and the Twin's origin is this edge's destination.